The HID backend and connection abstract interfaces are named with the T prefix (THidBackend, THidConnection), as if they were concrete types. Rename them to IHidBackend and IHidConnection so the names say they are interfaces, and update every user so the project still builds.

In this file, the device-change listener code keeps a ChangeListeners struct holding a mutex, a set of HWNDs and a shared_ptr to the backend. Both listen and stopListening copy that backend pointer out under the lock. All three places spell the type THidBackend. The type is an abstract base: HidrawBackend derives from it and overrides methods such as Open. Under the project's naming convention it should carry the I prefix. This is a rename only, with no change in behaviour. I am not adding a typedef alias for the old name, because that would keep the misleading spelling in use.

Here I only swap the type name in those three declarations. The locking and listener logic stay as they are. Other places need the same edit: the hidraw backend and connection classes, MakeHidrawBackend, the handle table and HidConnectionOf, the hidservices helper, and the test fixtures' previous_ members. Any other references probably need a search too. No new test is needed. The existing backend and listener tests compiling and passing is what shows nothing was missed.